An order list filled from a CSV with thousands of columns becomes sluggish. Every resize, scroll or repaint seems to make the list measure the text of every row again, even though nothing about those rows has changed. The cost grows with the row count, so a list of 10,000 rows drags. Each row should be measured once, and again only when what it shows changes. A font change may re-measure every row once. The sideways scroll bar must still reach exactly the widest name in the list, including names far out of sight, after any edit, insert, removal or move.

For `RowWidth::OfTheName`, `RoomTextRows::sizeHint` currently measures a row from scratch every time it is asked. It calls `QStyledItemDelegate::sizeHint` with the room capped at the widest screen, then clamps the width to that screen. The sideways range of the order list depends on the widest name anywhere in the model, so whatever computes it has to ask every row. That probably happens on each layout pass the view makes when it is resized or painted. With 10,000 rows, one resize costs 10,000 style measurements, and a drag-resize multiplies that.

The cheap shortcuts do not work. Measuring only the visible rows would let the bar stop short of a long name further down. Uniform item sizes would give every row the first row's width. The width really is a maximum over all rows, so each row's result has to be kept and reused. I plan to store one size per top-level row, recompute only the entries that are invalid, and add a `widestRow` entry point that walks these kept sizes. It takes a `shown` predicate and only calls it when a row would beat the current widest, so hidden rows add little cost. The view's own width code probably needs to call this instead of looping over `sizeHint`, and I still need to check that code.

The kept sizes are only valid while their inputs hold. That means the option's font, decoration size, style and widest screen width must all still match; if any differs, everything is forgotten. Wrapped text depends on the room it gets, so it is never kept. The model's signals decide what to forget. `dataChanged` forgets a row only for roles that affect size: display, decoration, font, size hint and check state. Inserted rows open fresh slots. Removed rows drop theirs. A reset, a layout change or moved rows forget everything. As a safety net, if the kept vector's length no longer matches `rowCount` (a model that sent no news, or a query that came before the news arrived), every size is reassigned.

The test needs to count measurements directly, not time them. A `QProxyStyle` subclass records the text of every `CT_ItemViewItem` size request. A 10,000-row model puts a long name at every row where r % 1000 is 500, with each later name wider, so the widest is 500 rows from the end. The helper that computes the true widest row uses a fresh delegate, so its own measurements land in the counter. I therefore clear the list before the change and copy it before checking the range again.

Each case makes one change and then resizes five times, grabbing the widget each time to force layout and paint. The measured count must stay within the rows the change touched plus the rows in view. For the font case, the allowance is the full row count. Where one specific text is expected, it must appear exactly once. This covers a row out of sight becoming the widest, the widest row becoming short, a wide row inserted, the widest row removed, and a move done as take-then-insert, where only "col 100" should be re-measured.

Finally, the bar's maximum must again match the widest row minus the viewport width. A tolerance of two pixels covers frame rounding. This check catches forgetting too little, while the count check catches measuring too much.